At a terminal, the console reads lines raw, with no prompt. A mistyped command cannot be fixed with the arrow keys, there is no history to recall earlier commands, and names cannot be completed with Tab. Operators at a terminal should get a prompt, normal line editing, a history kept between runs in the working folder, and Tab completion of names. Login lines must not store their password in that history. Piped or file input must behave exactly as it does now.

Today cConsoleInput gathers bytes from its fd and from a wake-up pipe, then splits them into lines with TakeLine. Wake makes the loop read "q". The process does not care whether the fd is a terminal. I want to check isatty once in the constructor, and use a libedit-based platform::cLineEditor only when ReadLine waits with no timeout. Calls with a timeout keep the existing path, because the editor cannot offer a deadline. Wake must still work while the editor blocks. So the editor gets m_wake[0] as an extra fd to poll. On kWoken I drain the pipe with ReadSome and return the woken line, which keeps Wake meaning "the next line is q". If the editor fails to build a line, end of input (Ctrl+D) turns into the word "quit", the same way a piped input ends.

The editor changes the terminal's settings. I save them with tcgetattr at construction and drop terminal mode if that call fails. A Ctrl+C exit never returns to the console thread, so RestoreTerminal has to be callable from another thread. The editor is built lazily, on the first edited line, so that the names callback set through SetNames is already in place. The history path is current_path() joined with the history file name; if that path lookup fails, there is no history. Lines whose MaskCmdText differs from the raw text are left out of Remember. The caller has to skip printing its own prompt when IsEditing is true, which still needs a look. Tests should check that piped input still splits lines as before, and that Clean removes escape sequences.